Checking whether the buy/sell view holds quote rows currently looks only at the view. Whether the view's rows really belong to the page's current quote table, which drives the signals and the day-line explanation, is never confirmed. The check should compare the view against the quote table in use. That way the explanation on a day-line click, and the test for a handed-over stock, depend on the view matching the data actually loaded.

Right now HoldsQuoteRows takes only the view. In dayLineClicked, once the reading stage is done and PlMsg is visible, the page calls ExplainBSPoint(window_.SelectedBar) when ViewMode is "0" and the view holds quote rows. It never checks that those rows come from quoteTable(), the same table prepare() passes to PrepareBuySellSignals. Passing quoteTable() into the check ties the explanation to the data the signals were built from. A view left holding another table's rows then no longer counts. I am also moving PrepareBuySellSignals from fmFnDb->ADOQuery1 to fmFnDb->ADOConnection1, which probably means it now runs its own queries against the connection rather than borrowing the shared query object.

Other callers of HoldsQuoteRows need the new argument too, and that still needs a look across the project. The test for a handed-over stock opening with its page and marks should pass quoteTable() as well. It should pin down that after the handover the view holds exactly that table's rows, with SelectedBar on the last bar and coloured marks painted.